The CLI's report presenter is declared privately inside the header for the project opened by a subcommand, and its method is defined in that project's source. Other CLI code that needs to present reports, or check whether a save failed on a page, cannot use it on its own. It should be reachable by itself under the CLI shell.

Right now CliReportPresenter sits in the header that declares the project a subcommand opens, and its showReport lives in the matching source file next to the CliProject constructor. showReport records whether a report carried kFileErrorsTitle. When not quiet, it forwards the report to a StderrReportPresenter. Because of where it sits, any code that needs this presenter must pull in the whole project header along with its document, profile and shell-launcher includes. That is the coupling I want to remove. I'll move the class into its own header and source under shell/cli, next to TerminalProgress, and have the project header include that instead of StderrReportPresenter directly.

The behaviour must not change. Quiet mode still suppresses output but still records file errors, and forgetShown still resets the flag. The new source needs kFileErrorsTitle and StderrReportPresenter, and the build files must list the new source. A test should check that the file-error flag is set under quiet mode, that nothing reaches the stream when quiet, and that other titles leave the flag unset.